The retention pass is not tested for one case: the presentation pointer names a release whose digest disagrees with the activation journal's previous entry. In that state the pass should refuse to remove anything and report the selection as inconsistent. It must never treat the pointer as trustworthy.

The refusal table in RetentionPassTest, RefusalsWhileTheDeviceIsProvenSettled, already covers a presentation selection that cannot be verified, and a presentation journal whose backend disagrees with the activation journal. It has no row where the on-disk presentation pointer itself contradicts the activation journal. The pointer is what the device presents from, so a disagreement there means we cannot tell which release is live. Deleting releases at that point could remove the one actually in use. I need to check that the retention pass compares the pointer against the activation journal and refuses with "Selezione presentazione incoerente". If it does not, that check has to be added alongside the existing journal-backend comparison.

I am adding a row to the table rather than writing a separate test, because the setup and the expectations follow the same pattern as the neighbouring rows. The setup calls journalWithPrevious with withOtherDigest of the first kept release. It then writes a well-formed pointer (format version 1, backend equal to the release, base at the release's manifest digest and presentation id with sequence 3), so only the digest mismatch is wrong. The row should pin down zero removals, an empty list, and that exact refusal message, with the flag set to true like its sibling rows.